Several comments in this header describe things by bare numbers. Examples are "slot 12", "entries 7 and 23" and "kind 2..4". The code itself uses named constants for these same values. A reader cannot tell which sprite slot, command entry or message colour is meant without looking up the number. If a constant's value ever changes, the comment silently goes wrong. The comments should refer to the named values instead.

Three comments carry bare numbers where named constants already exist. The first is on the effectSprites array: "slot 12" is the slot that also draws flares and terrain-fire glow. The second is on commandButtons: "entries 7 and 23" are the World::orderCommands entries with no button. The third is on addMapPing: "kind 2..4" is the range of kinds that get a coloured ping. I take these to be FLARE_SPRITE_INDEX, ORDER_COMMAND_CLEAR_RANGES and ORDER_COMMAND_PLACE, and MESSAGE_COLOR_YELLOW through MESSAGE_COLOR_RED. I still need to confirm that each constant really has the value the old comment gives. I'll rewrite each comment to name the constant. That keeps the comment correct if the numbering moves, and it lets a reader find the definition by search.

The "slots 14..19 stay empty" remark on effectSprites has no matching constant that I know of, so I'll leave it as it is. The array size of 20 stays unchanged too. The sibling header has the same habit in its class-symbol comment ("level 0 and level 1"). That one should move to IDENTIFICATION_UNKNOWN and IDENTIFICATION_CLASS in the same pass, so both files read consistently. Only comments change, so no behaviour changes and no test applies. The check is just that the build stays clean and each named constant matches the number it replaces.